Today `kivo-cli output save` and `output delete` exit 0 even when the Quadrix refuses them, and a switch to free-run that does not happen also goes unreported. Scripts need a failure exit and a clear message in these cases. The help text must describe the new check and the extra exit-1 cases.

The usage text says `output` answers the Output page's questions with yes and then prints the output mode and timing. Its exit-1 list ends with export failing to write its script and auto mode finding no reference. The session code sends "host save" and "hdel" the way the page does, without reading an answer, so a refusal such as "Error: busy" is never noticed. Parsing those replies would break with the page's behaviour. Instead I read the output list back and compare it. After a delete the slot must be empty. After a save the slot must hold the trimmed name. If the list cannot be read back at all, the command fails and says it does not know whether the change happened. For free-run, I check the mirror, which may report autosync instead.

In this file I only change the help text. One sentence says save and delete read the list back. The exit-1 list names a setting that is empty, or that was not stored, deleted or switched to free-run. The "empty" case probably matches a check elsewhere, and that still needs a look. The end-to-end test should use "Error: busy" replies and pin exit 1, the exact stderr lines for save 3 "STUDIO" and delete 1, and empty stdout.